The shell's history file can make startup and every command slow without limit. Loading history, checking whether a new entry repeats the last one, and trimming the file can each end up reading the whole file. This happens when the file is huge, is mostly undecodable, or ends in one enormous line with no line feed. The work these steps do should have a fixed upper bound, however large the file or its lines are. A file that has grown past that bound should also be trimmed back down. Normal history behaviour must not change.

Today `EachLineFromTheEnd` reads the file backwards in `kBlock` pieces and gathers each line in reverse. It caps a line's bytes at `kLongestLine` but not the reading. `Load` stops only after `kKept` lines have decoded, so a file full of lines that fail `Decode` is read to the start. `Append` wants only the last line, yet if that line has no line feed before it for megabytes, the whole file is scanned to find it. `TrimIfLong` stops at `kTrimAt` + 1 lines, but a file with few, very long lines is read entirely. Memory stays bounded; time and I/O do not.

My plan is to split reading from walking. First I read a tail of the file, starting at `kBlock` and doubling. I stop once the tail holds enough whole lines, reaches the start of the file, or hits a hard window of 16 MiB. Then I walk that buffer backwards with `memrchr` and hand each line out as a pointer and length. A flag records whether the buffer is the whole file. Only then is its first line known to be whole; otherwise that cut line is dropped. Over-long lines no longer need special tracking, because `Decode` rejects anything past `kLongestLine` and the trim keeps only lines within it. I could have patched the block reader with a byte budget. But a buffer that is simply the tail makes the bound obvious and the counting cheap with `std::count`.

`Append` needs even less. To decide whether the entry repeats the last line, I read only `entry.size() + 2` bytes from the end. That covers a possible trailing line feed, the entry, and the byte before it. The entry matches if those bytes end with it and the byte before it is a line feed. If nothing comes before it, it matches only when those bytes are the whole file. Otherwise "xfoo" would wrongly count as "foo". The same bytes tell me whether the file already ends in a line feed, which replaces the separate one-byte read.

Trimming changes meaning a little. If the tail did not reach the start of the file, the file is longer than the window, so I trim even when fewer than `kTrimAt` lines were counted. That is the only way an oversized file shrinks. `Load` now counts lines seen rather than lines decoded, so undecodable lines also use up the budget. I also want the open and regular-file check in one place. The current `Load` calls `S_ISDIR(about.st_mode)` even when `fstat` failed, which reads an unset struct. A non-regular file should give a distinct error, `HistoryFile::kNotRegular`, instead of `EINVAL`. `Load` must also take its size with `fstat` after the shared lock, not before.

Edge cases need care. An empty file should yield nothing. A file that is just a line feed, or starts with an empty line, yields an empty line only when the tail is the whole file; `Decode` drops it anyway. The window boundary needs the same care: a cut line at the start of the tail must never be taken as whole. A CR before the line feed is still removed by `Decode`.

Tests should check that a file of one line longer than 16 MiB loads quickly and is trimmed. They should check that `Append` skips an entry equal to the last line, both with and without a final line feed. It must still add the entry when the file merely ends with its text, and must add a line feed first when the file lacks one. Loading a directory or a FIFO should report the right error, and ordinary files should load as before.